A worker's colouring scratch grows with the picture width. Smooth colours are computed for a whole sample line before averaging, so a very wide picture needs scratch in proportion to width times samples. The scratch should stay bounded whatever the width, and the output must not change.

Today PixelColourer::ColourRow resizes s.colours to width * samples whenever there is no band table. It then calls ColourLine over the whole line, or over width * samples when supersampling, before AddSampleLine folds the colours into s.sums. I plan to colour a fixed number of pixels at a time, ColourChunk pixels' worth of samples, so the scratch is bounded. In the single-sample path, each chunk's colours go straight to the output bytes at offset first * step. The last chunk is shorter, min(ColourChunk, width - first). The averaging path needs the same chunking. It has to keep the lowest sample line first and the leftmost sample first so the sums stay identical. Probably s.sums should stay per row, not per chunk.

The existing PixelsAreTheMeanOfTheirOwnSamples test only uses width 5, so it never crosses a chunk boundary. I'll run it at width 2500 as well as 5. That is wider than one chunk and not a multiple of it, so a partial final chunk is covered. It runs for N of 1 and 3 and under Smooth and Bands shading. Adding width to SCOPED_TRACE makes a failure say which width broke.